The detail dialog's builders repeat themselves. The line-edit builder and the combo builder both copy the same label, buddy, grid row and event-filter setup. The payments list is walked inline to find the ticked rows. The duplication should go, so that later controls and later uses of the ticked payments do not copy it again. Behaviour must not change.

Right now `Box` builds a QLineEdit and does all the row wiring itself. That wiring is: get the step's panel, take the next grid row, make a QLabel with its object name, name the control, set the label's buddy, add both to the grid and install the event filter. The `combo` lambda in `BuildControls` repeats every step for a QComboBox. I'll move that shared wiring into a private `Place(step, control, name, label, caption)`. Each builder then only creates and configures its own widget, parented to `panels_.at(step)`, before calling it. Order matters a little: `Box` checks `name[0] == 'm'` for right alignment, which is fine because it reads the raw name and not the object name.

In `ShowTransactionSummary`, the loop over `lvPayments` that keeps checked items can become a const `TickedPayments()` returning a `std::vector<QTreeWidgetItem*>`. That needs `<vector>` and a forward declaration of QTreeWidgetItem in the header. Existing screen tests should confirm the labels, object names and voided amounts stay the same.